A RUNDEF SELECTION that names an entity without a code variable, such as HOUSEHOLD, is reported as "entity not found". Unknown entities are reported at the end of the input, not at their name. Errors should point at the name. An entity that has no code variable should get its own message, the same one a selection file naming it gets, with no follow-on errors.

Today selectedEntity treats both cases the same way. If the entity is unknown or has no codeVar, it calls notifyErrorAtCurrent with SE_0101, and the position is wherever the parser has got to, which is the end of the input. The caller then returns VT_STRING. That non-boolean type makes an enclosing OR fail as well, so a known entity such as HOUSEHOLD produces both a misleading "not found" and an SE_0106. I will split the two cases. Both will use notifyError at name->getSymbol(). An unknown entity keeps SE_0101 and type VT_STRING, so the SE_0411 "must be boolean" for the expression remains. An entity with no code variable gets SE_0412, the selection-file message, and returns VT_BOOLEAN so nothing further is reported. The function receives the type through a reference parameter rather than inferring it from the null return.

The expected positions in the existing tests move to column 17 for PROV and column 0 for a bare PROV. A new rundef case spans two lines and checks that SE_0412 lands at 2:2 and is the only error.